The batch write window prints several texts exactly as they arrive: the radio's serial number, the failure reason, the serial port name and the log file path. A radio, a driver or a file name can carry control characters, and these then reach the status line, the results table and the "go on?" question without being escaped. Only the port-trouble message is escaped today. All of these texts should be shown the same careful way the rest of the program shows them. That keeps the window readable and consistent with the command line, whatever bytes a radio sends.

In the batch write window, `phaseChanged`, `radioDone` and the constructor build their texts straight from raw strings with `QString::fromStdString`. The serial comes from `radio.serial` or `r.serial`. The reason comes from `radio.reason` or `r.reason`. The port is `app_.ComPortName`, and the log path is `log.path()`. Only `portTrouble` passes its `why` through `ShownText`. A carriage return, an escape byte or a DEL in any of the other texts therefore lands in the status label, in a table cell or in the question text that goes to `app_.prompter->ask`. The status label is set to `Qt::PlainText`, so markup is not a worry there, but control bytes still get through. The fix is to escape each of these texts where it is displayed.

The helper that already exists is the right one. `ShownText` escapes C0 controls and DEL, and keeps valid UTF-8. Its `HighBytes::Legacy` mode keeps high bytes, because those belong to a code-page character. I use the default UTF-8 mode for the port name, the reason and the log path, since those are our own or system strings. The serial is different: it is read from the radio as bytes, probably in the radio's own code page, so it gets `HighBytes::Legacy`. Reading it as UTF-8 would break such characters.

I use `ShownText` here rather than the new `ShownLine`. `ShownLine` joins the text onto one line first, which suits a terminal. The window is not a terminal, and `portTrouble` already puts the reason under the waiting text after a "\n". The GUI only needs the escaping. The log path gets the same treatment, escaped after `QDir::toNativeSeparators` so the native separators are kept. It goes to `std::string` and back only because `ShownText` works on bytes.

There are a few edge cases. An empty serial still shows the `kNoSerial` text, which needs no escaping, so the emptiness check stays in front of the call. The reason also appears in the failure question, and that question is built the same way as the status text, so it gets the same treatment. Otherwise the dialog would show the escaped text while the prompt showed the raw one. The timestamp cell comes from a number and needs nothing.

Other code needs to change with this. `ShownText` in Legacy mode should also escape single bytes 0x80 to 0x9F. A terminal reads those as C1 controls, and 0x9B starts a control sequence, so keeping them as they are was a gap. The header comment has to say this. The command line gets `ShownLine`, which is `OneLine` followed by `ShownText`, for every line it prints: the batch waiting line, port trouble, failed radios, and the port search messages in the port preparation code. The search messages also show the port name through `ShownText`. I also move the signal-pipe code out of the CLI batch file into its own header while I am there.

The existing `ShownText` test needs updating: in Legacy mode the 0x9B byte must come out as `\x9b`, while 0xC4, 0xE3, 0xBA and 0xC3 are kept and `\r` and ESC still become `\r` and `\e`. A test of the batch window would be worth having as well. It would feed a serial and a reason that contain a carriage return or an escape byte, and check that the status label and the table cell show the escaped forms. It should also check that an empty serial still shows the no-serial text.